Identifier filters in metadata queries treat case inconsistently for non-ASCII names. A filter for "ÄRGER" should find the table "ärger", as Trino folds unquoted names, whatever the process locale. The SQL condition sent to the server and the local re-check of returned rows should agree.

When a filter is an identifier, the SQL condition lowercases the value one char at a time with Ascii::ToLower. Bytes outside ASCII stay as they are, so "ÄRGER" becomes "Ärger" and never matches the folded name on the server. The rows that come back are checked again in IDMetadataFilter::MatchesCurrentValue and VLMetadataFilter::MatchesCurrentValue. Both call IsEqualCaseInsensitive with its default mode. That default may not fold non-ASCII letters, or may depend on the locale, and that needs a look. Either way the two paths can disagree.

I'll lowercase the identifier as a corvo_wstring with CASE_LOCALE_US rather than widen the ASCII loop. This gives full Unicode lowering, and a Turkish process locale cannot turn "I" into a dotless i. Both matchers will then pass CASE_INSENSITIVE_FOLDED, so the local check uses folding, not a plain lowercase compare. The query tests should pin down "ÄRGER" becoming 'ärger' and "TITLE" becoming 'title', while quoting ("It's") still works.